The trailing comments on the `TangentRelation` enumerators don't follow the project's formatting convention, so the formatter flags the block and reformats it. Please bring the block into line with the formatter's output so it stays clean under automated style checks. Behaviour must not change.

The `TangentRelation` enum lists five values, `kInsideApart = -1` through `kApart = 3`. Each one carries a trailing comment that states the distance condition, such as |R2 - R1| > d or R1 + R2 < d. Those comments are aligned one space after the longest enumerator line, `kTouchingOutside = 2,`. The style in use probably expects at least two spaces before a trailing comment, as clang-format's Google-based defaults do. The current spacing therefore probably fails a format check. The fix is to shift the whole comment column right by one space so the longest line gets two spaces and the rest stay aligned.

This is whitespace only. The enumerator names, their values and the comment text all stay exactly as they are, so nothing that switches on or compares these values is affected. I considered shortening or rewording the comments, but that isn't needed and would change documented meaning. No tests change. The only thing worth confirming is that the formatter reports no difference afterwards.